The viewer and its dialogs only work on a screen large enough for them. On a small screen, such as 1280 x 720 at scale 2, the main window's minimum size pushes its frame and title bar off the screen. A dialog taller than the screen, like the saw data input form, opens with its OK button out of reach. Separately, a long value in the saw information panel (a long "other bore" description, say) runs off the panel, and its last row cannot be scrolled into view. All three should work on small screens and with long text, and should be covered by tests.

Today the information panel gives each label and value pair exactly one row, placed at the line index times kLineHeight. A value is drawn into whatever width is left to the right of the value column, and anything past that is lost. The panel's height and the viewer's scroll range are probably computed from the number of lines, so there is nowhere for extra text to go. The panel's layout is moving to wrapped text: labels and values are broken into pieces at word boundaries, or inside a word when it is longer than the width. It then reports the runs it draws and a rowCount that can exceed the number of lines.

In this test file I want a case that fails until the viewer sizes and scrolls by rows, not by lines. I build a SawData with a general section and an OtherBore whose OtherBoreText is long enough to wrap several times, then call UpdateSawDisplayData. I require rowCount to exceed the line count by more than three, so the test really exercises wrapping. SawInfoScrollMaximum must equal 10 minus the row count, keeping whatever sign convention the scroll maximum already uses but counting rows. The panel must be at least rows times kLineHeight tall. After scrolling to the maximum, the bottom-left corner of the last run, mapped into PicSlide, must lie above PicSlide's bottom edge. Checking the last drawn run, not a computed height, is what shows the user can actually read the end of the text.

For the small-screen frame, I reuse the FakePlatform screen used by the existing maximised-frame test. The test is data-driven at 960 x 540 and 640 x 360, both below the window's usual minimum. The only requirement is that the available rectangle contains the whole frameGeometry, title bar included. It uses QTRY_VERIFY2 because the platform settles the geometry asynchronously, and the failure message prints the frame so a miss is easy to diagnose. I also assert that geometry differs from frameGeometry, so the test cannot pass on a frameless window. The window's minimum size has to give way to the available screen area, not the other way round.

For the dialog, I start through Main so that whatever the program applies at startup also applies to dialogs, and parent a frmInputData to that viewer. I take its designed size first and assert its height is over 360, so the case is genuinely oversized. After showing it, its frame must fit the 640 x 360 screen. There must be a QScrollArea whose widget keeps the designed size, so the controls are not squeezed but scrolled, and cmdOK must be inside that widget. After ensureWidgetVisible, cmdOK must have a non-empty visibleRegion. The test closes the dialog and the viewer and resets the document base, as the other tests do.

The test needs the frmInputData and QScrollArea includes. While I am in the include block I put QToolBar after QTimer so it is in order.

Other parts have to move with this. The keyway tab's set frames need the same stacking the other set tabs get, and the input-data layout test should then include that tab. That matters more once the form can be scrolled, since it may now be read on a small screen. The bore editor gets its own test that an imported outline is drawn whole within its picture, because that editor also has to show its content fully in the space it has.